Banner ads that speak the rich-media interface cannot resize today. When a page calls resize, nothing handles it, so the ad stays in its banner without a reliable answer. The client needs to support resize. It should grow the ad over the application from the banner's place. It must check the page's requested size and offsets itself, whatever the page checked. It must refuse sizes under 50 x 50, sizes that are too large, unreadable values, and placements whose close region would leave the screen. Each refusal must come back to the page as an error. Growth should happen only on the user's click, and a close control should put the ad back.

Right now the banner's web-view delegate handles expand, the open actions and close, but a "resize" call falls through with no handling. The close path either relinquishes an expanded screen or reports the ad closed. A page asking to grow over the app gets no placement and no error. I want a small, pure piece that turns the page's parameters into a placement. That lets the rules be tested without a window. It has two steps. The parse step reads width, height, offsetx, offsety and the optional allowoffscreen from the dictionary, and refuses anything missing or not a number, such as "nan". It also refuses an allowoffscreen that is not "true" or "false", such as "yes". The place step takes the parsed properties, the banner's frame in the window and the window bounds, and returns either a Rect or a reason string.

I prefer the reason string over a bool. The delegate can pass it straight to reportError, so the page learns why. The rules are "smaller than 50 x 50", "too large" for absurd values like 1e9, "off the screen" when the ad leaves the window and allowoffscreen is false, and "its close region off the screen" when the top-right close region would fall outside the window. The last one applies even with leave, because the user must always reach the control. With allowoffscreen absent, a frame hanging below the window's bottom edge is still given. Offsets count from the banner's origin, so a negative offsety moves the ad upward.

The delegate also needs work. It checks that the state is default or resized, and that the screen and banner exist. It takes the banner's place from a new frameInWindow helper in the bridge. Growth beyond the current size needs a visible ad and a user gesture, which it consumes. It then reparents the web view into the root view controller's view and adds our close control. Close on a resized ad collapses it back into the banner, and the destructor removes both the control and the web view.

The unit test should pin down the parse failures, each reason string, and the exact rect for a valid upward resize. It should also cover the bottom-edge case both with and without leave, and close-region refusals on the right edge and on the top edge. A window-level test covers the click, the screenshot and the collapse.